The sources are laid out inconsistently. Some calls wrap their arguments by lining them up under the opening parenthesis, and others use a plain indent. Constructor initialiser lists put the comma at the end of the line, ternaries and long assignments wrap in different ways, and trailing comments are spaced unevenly. We want one consistent formatter style applied across main.cpp, the appInfoForm sources and the startup tests. This keeps diffs small and reviews focused on behaviour, not whitespace. Nothing should change in what the program does.

In main, the code builds the command-line option, registers the positional "project" argument, works out updateServer with a ternary on parser.isSet(noUpdateCheck), and passes a braced context to appInfoForm. The positional argument and the context wrap by aligning continuation lines under the opening parenthesis or brace. Elsewhere, the appInfoForm constructor uses comma-last initialisers, and the startup tests wrap QTest::newRow chains in more than one way. There is no bug here. The problem is that no single style is enforced, so every hand edit drifts a little further. I am settling on one rule set: continuation lines get a fixed indent instead of alignment, breaks come before ternary operators and before binary `=`, constructor initialisers put the comma first, and trailing comments have one space before them. I would rather apply that rule set everywhere at once than fix only the files I happen to touch. Doing it piecemeal would leave the mixture in place.

This is whitespace only. Every token has to stay as it is: the option name "no-update-check", its help text, the "[project]" syntax string, the TESSALY_UPDATE_SERVER fallback, and the order of the context fields. The only other change is a stray blank line in the header. No new test is needed. The existing startup tests, such as the splash-once server check and the welcome-dialog cases, should pass unchanged, and that confirms nothing moved semantically. A project build is the other check.